The toon-configuration helpers in the material conversion tests no longer compile. The parameter block now takes colours and points by non-const reference, as the host's own blocks do. The band colours need to go into the shader blocks again so these tests build and run.

ConfigureFinalToon and ConfigureIllustrate write each zone's on flag, colour and amount with spb->SetValue. The colour comes straight from kBandColor[i]. Colours and points now go into a block by non-const reference, so the argument has to be a modifiable lvalue. kBandColor is probably a const table, so the colour call no longer matches. The on flags, amounts and widths are plain values and can keep their direct calls.

I won't relax the block's signature to const reference, because the test host should keep the host's own rules. I also won't const_cast the table or copy each colour into a local at every call site. A shared SetParamValue template takes the value by copy, then passes that copy on as an lvalue, with the table index defaulting to 0. The same definition has to be visible here, and the other test files that pass Color or Point3 temporaries need the same switch. The existing checks on the converted zone colours should then show the band colours come through unchanged.